Quitting a career from the main menu loses anything not yet saved, without a word. After one "are you sure" question the program simply ends. Money won in a challenge since the last save is gone. Quitting should instead notice when the career differs from what was last saved or loaded and offer to save it first. Yes should take the player to the save screen, Cancel should keep playing, and No should quit. A career that is unchanged since it was saved or loaded should quit exactly as today, with no extra question.

Today `Valikko::lopeta` draws one of the seven quit questions. If the answer is Yes, it restores the display, shuts down the sound if music or menu sounds are on, and calls `endProgram(0)`. Nothing looks at whether the career matches what is on disk, so a player who just won 250 in a challenge loses it on quit. The save and load code probably already knows what it last wrote or read, so the natural check is a helper beside it, `muuttunutTallennuksesta(t_)`, rather than a dirty flag that every screen touching money would have to set.

Between the existing confirmation and the shutdown, I ask a YesNoCancel question with the text `TallennusKysymys`, under the same `LopetusOtsikko` title. Cancel returns to the menu. Yes closes the open views and calls `avaaTallista()` on the `Tilanne` screen, which opens the save screen, and returns. No falls through to the normal quit. This reuses the existing save flow instead of saving silently under some chosen name, because the player decides the name. Only a changed career gets the extra question, so a career just saved or just loaded must compare as unchanged.

The existing quit test has to save the career first so it still sees exactly one dialog before `ProgramEnded`. A new test saves, adds 250 to `t.Raha`, and checks three paths. Cancel stays with the save screen hidden. Yes stays and shows the save screen. No throws `ProgramEnded`. The Cancel and Yes paths must each log two dialogs, with the second being `TallennusKysymys`. The test then loads the save back, confirms `t.Raha` is 10000 again, and confirms that quitting asks only the single question.